Opening a directory for listing is not routed through the file-system layer that tests can fault, so a test cannot make a source directory fail to open. The scan of unlistable directories should be testable, so faults must reach directory listing too.

Today the directory reader calls opendir directly, outside the FileSystem interface. FaultyFileSystem can fail remove, rename, status, makeDirectory and the other operations in its Op enum, but nothing can fail a listing. To test that the source scan leaves the list empty when a directory cannot be listed, I route opening through fileSystem() with a new openDirectory virtual that hands back the DIR* as a void*. That keeps dirent.h out of the interface header. The real implementation wraps opendir and returns errno. The faulty one checks Op::OpenDirectory and sets dir to nullptr on failure, so the caller never gets a stale handle.

Adding the enum member brings up the hard-coded m_calls[11]. I'd rather size the array by a trailing Count member than bump the literal, so the next Op cannot overrun the counter array. Tests should pin that an injected failure on a path makes DirectoryReader::open return false and the scan come back empty, and that calls to openDirectory are counted.